The text entry window shows its prompt and detail prompt in plain QLabels. Those texts can come from callers and from content, so a QLabel may guess they are rich text and render markup instead of the literal characters. Both prompts should always appear exactly as written.

Right now ModalTextFieldWindowController builds m_prompt and m_detailPrompt as bare QLabels from the "prompt" and "detailPrompt" options. A QLabel's default text format is Qt::AutoText, so a prompt that looks like HTML gets rendered as markup. Nothing here sets the format. These option values can carry names from books or from synced data. The same problem comes up across the app, and the project is moving to a shared PlainLabel in platform/ui. So rather than calling setTextFormat(Qt::PlainText) on each label, I swap both constructions for PlainLabel and include its header. This keeps the rule in one place.

I keep everything else as it is: the "title" option, the 360 minimum width on the line edit, word wrap on the detail prompt, and its font shrunk to 0.9 of the point size. The fields probably stay typed as QLabel*, so PlainLabel has to stay a QLabel subclass; I should check the header for this. A test should pass a prompt and a detail prompt that contain tags like "<b>x</b>". It should then check that each label's textFormat is plain and that its text equals the input exactly.